The additive model fitter cannot take an offset: callers have no way to supply a fixed, known per-observation term in the linear predictor, such as a log-exposure for count data. Add an optional offset to the additive fitting entry point. A wrong length or non-finite values should be rejected with a clear message. Separately, faulty term specifications should be reported before any data problem, naming the offending term.

Right now fit_additive checks that every column a term refers to exists, then checks that each referenced column of x is finite, builds the design with additive_design, and calls outer_fit with family, design, row count, y and weights. There is no offset parameter at all, so the fixed part of the linear predictor is always zero. I'll add an optional offset next to weights and pass it through to outer_fit. That means outer_fit, and probably the inner IRLS step it calls, must take and use the offset. Every caller and the declaration also need updating, and any bindings too. Validation goes in the fitter, before the design is built. A length that differs from x.rows() gets an InvalidParameter naming both numbers. The values then go through check_finite labelled "offset". An absent offset skips both checks.

I'm also inserting design::check_terms right after the column-index check. Once an index is known valid, a term's own settings should be judged before its data, so the error names the term instead of some column value. Tests should pin down the ordering (bad index, then bad term, then non-finite column, then offset). They should cover the exact length-mismatch message and an offset containing NaN. They should also confirm that a zero offset reproduces the fit without one.